Each step through the days or months changes the month label and the footer's status line. Every change repaints the whole band, including the month arrows and the Today button and date field that sit on it, even though those controls have not changed. Holding a key to step through dates makes this redundant painting add up. When a label's text changes, only the text should be repainted, and the controls at the band's ends should be left alone. The text must stay centred as it is now, and a text too long to fit between the controls must still show in full.

Today `SetLabel` sets the font size and colour, and calls `setText` when the text differs. The month label and the status label each cover their whole panel; `PlaceBand` places them there by hand. The arrows and the footer controls are placed at the band's ends by `PlaceAtBandEnds`, with a margin of 2. They lie over the label. As I understand QLabel, a new text updates the label's contents rectangle, which is the full band when there are no margins. So the region that is repainted takes in the controls' rectangles, and they paint again with every new day.

The cheapest fix is to shrink what the label counts as its contents. I give it symmetric left and right contents margins as wide as the controls' footprint. Then a text update covers only the middle, and the controls fall outside it. Because the margins are equal on both sides, the centred text stays where it was. I do not want to move the label between the controls with a layout. The existing comment explains why the label is placed by hand: a layout would measure the text again on every change. The label should also keep covering the panel, so that long text can still use the full width.

That long-text case needs care. If the text is wider than the label's width minus both margins, margins would clip or squeeze it. In that case I fall back to zero margins, which is today's behaviour: the repaint then covers the controls again, but nothing is lost. I measure with `fontMetrics().horizontalAdvance` after `SetFontPixelSize` has run, so the check uses the new font. I only call `setContentsMargins` when the margins actually differ. Changing them probably causes a full update itself, and that should happen only when a text crosses the fits/doesn't-fit line, not on every step. The whole new path runs only when the text differs; an unchanged text returns early as before.

The widths now appear in two places, in `setSizes` for placing the controls and in `showMonth` for the margins. To keep them in step, I name them as constants: the band-end margin, the arrow width 44, and the Today button width 85. `PlaceAtBandEnds` takes its margin from the shared constant. For the month label, the clearance is the margin plus the arrow width. The status line has different widths at its two ends: the Today button on one side and `m_dateFieldWidth` on the other. I use the margin plus the larger of the two, so the margins stay symmetric and clear both controls. The title has no controls on its band, so it passes nothing and keeps zero margins.

One edge case is a label that has not been sized yet. Its width is then small, so most texts will not fit and it simply gets zero margins. The next text change after layout corrects that. Right-to-left mirroring does not matter, because the margins are symmetric.

A test should pin down that, after a month is shown, the month label's contents margins equal the arrow width plus 2 on each side. The status label's margins should follow the wider footer control. A text wider than the space between the controls should leave zero margins and show in full. It would also help to check that the text's horizontal position is the same with and without margins.